Several test files each carry their own identical copy of the code that runs a command-line tool and collects its exit status and combined output. The copies should be unified so that behaviour stays the same everywhere and fixes land in one place.

Right now this test file defines its own ToolRun struct, holding nStatus and Out (stdout and stderr together), plus a RunKorvid function. RunKorvid builds a command from KORVID_TOOL, the arguments and "2>&1", reads the output through popen in 4096-byte chunks, and maps pclose's result through WIFEXITED and WEXITSTATUS. It leaves the status at -1 if popen fails or the process doesn't exit normally. The levels test holds a byte-for-byte copy of the same thing around TAMBOREL_LEVELS_TOOL, and probably other tests do too.

I'll move the struct and a general runner that takes the program path into a shared support header, support/ToolRun.h, next to TestApp.h. I'll keep RunKorvid and RunLevels as one-line wrappers so the call sites don't change, rather than editing every call. The shared runner has to keep the -1 defaults and the stderr merging exactly as they are. The existing tests are what should pin that down.